The open/openat interposer that we preload in tests does not build cleanly under strict ISO C warnings. Each forwarding wrapper, and the corruption hook's reopen, casts the result of dlsym straight to a function pointer, and pedantic compilers flag that cast. With warnings treated as errors, the test helper breaks the build. It should compile without warnings in pedantic mode and behave exactly as it does now. It must still forward every open and openat variant to the C library and keep the ZNX_SHIM_CORRUPT behaviour unchanged.

Right now every wrapper made by FORWARD_OPEN and FORWARD_OPENAT looks up the next definition with dlsym(RTLD_NEXT, #fn). It then casts the returned void* to a variadic function pointer type and calls it with the path, flags and mode it pulled from the va_list. before_open does the same lookup for "openat" when ZNX_SHIM_CORRUPT matches part of the base name of a path opened read-only. It uses that pointer to reopen the file O_RDWR | O_CLOEXEC before it inspects a non-empty regular file. ISO C defines no conversion between an object pointer and a function pointer, so a pedantic build warns at each of these casts. Because they sit inside macros that expand once per variant, the warning repeats at every expansion.

POSIX does guarantee that the void* from dlsym has the same representation as a function pointer. So I can copy the bytes into a properly typed function pointer with memcpy and stay inside standard C. I will add two small static helpers, one per signature: open_fn for (const char*, int, ...) and openat_fn for (int, const char*, int, ...). Each takes the symbol name and returns the typed pointer. That keeps the macro bodies to a single call expression, and the three call sites stop spelling out long cast types. I am passing over the other tricks the code suggests. Writing through *(void**)&fn raises aliasing questions, a union is type punning of its own, and a pragma that silences the warning only hides the same cast. memcpy says plainly what is going on and compiles to the same load.

Nothing else about the calls changes. The lookup still happens on every call, the mode is still passed through unconditionally, and the corrupt path still asks for "openat" by name. The sibling edits elsewhere, such as the explicit static_cast<int> on Qt::Key_unknown, are part of the same warning cleanup.

For testing, the helper should build with pedantic warnings as errors. The existing tests that preload it should still see their opens reach the real files. A file whose name matches ZNX_SHIM_CORRUPT should still come out corrupted once, just as before.